Dropping files onto the log list goes along with whatever action the drag source proposes. If the user holds Shift while dragging from a file manager, the source proposes a move, the window accepts it, and the source may then delete the user's original file after the drop. Dropped files should always be taken as a copy, even when a move is proposed. A source that offers only a move should be refused. The user's files must never vanish because they were dropped into the list.

Today the main form's eventFilter handles DragEnter and DragMove by calling acceptProposedAction whenever the data holds local files and logic_ is not Running. On Drop it collects the local files, calls acceptProposedAction again, and queues AddFiles through logic_.Execute. Whatever the source proposes, the window agrees to. With Shift held, a file manager proposes MoveAction, and an accepted move tells the source it may remove the file. That is the root of the problem. We only read the path and never take ownership, so the only honest answer is a copy.

The obvious fallback of calling acceptProposedAction only when the proposal is a copy is not enough. It would ignore a Shift-drag outright, when the user just wants the file added. So in the enter/move branch I add a third condition: possibleActions must include CopyAction. When it does, I set the drop action to CopyAction and call plain accept. Drop needs the same treatment. It checks possibleActions again and ignores the event if copy is not offered, so a source cannot get a move recorded even if it skips the enter stage. Otherwise it sets CopyAction and accepts before queuing the files. A source that offers only MoveAction is refused at both points and nothing is added. For the readme.txt case I keep the existing behaviour: the drop is still accepted as a copy, and AddFiles produces the error box. Only the accepted action changes.

The test helper Drop in the window test always builds its enter and drop events with Qt::CopyAction and no modifiers, so it cannot exercise any of this. I extend it with optional possible actions and keyboard modifiers, with defaults matching today's calls, so existing uses stay valid. Qt computes the proposed action from the modifiers when it builds the event. The helper records proposedAction from the drop event before sending it, and records droppedAs afterwards: the event's dropAction if accepted, IgnoreAction otherwise. These sit next to dropAccepted as fixture members.

In DroppedFilesJoinTheList, the first drop should now also report CopyAction. Then I drop c.was with Copy|Move and Shift. I assert that the proposed action really is MoveAction, so the test proves the premise rather than passing by accident. The drop must still be accepted, and the resulting action must be a copy. Next I drop d.was with only MoveAction; it must be refused, with IgnoreAction as the result. The list should then hold a, b and c and not d. The readme.txt check that follows expects three items instead of two, and the same error text.